The page set leaves its modem-connection dialog unset; there is only a placeholder comment for when one exists. The Vokara Duo page now dials through a modem dialog, so the page set should hold that same dialog from the start, not leave it empty or create a second one.

At present the PageSet constructor adopts the firmware page, the settings dialog and the service alarm dialog. m_modemConnection stays unset, and a comment says it would be adopted once the dialog exists. The Duo page's Connect now goes through ModemConnectionDlg::Instance() and calls DialRemote on it. So a single shared dialler is what matters. If the page set adopted a fresh ModemConnectionDlg with std::make_unique, there would be two dialogs. The one the page set shows would not be the one the Duo page dials with, and its status text could disagree with what the page reports.

I will point m_modemConnection at ModemConnectionDlg::Instance() and add the include. I will not Adopt it, because the page set would then take ownership of a singleton it does not own. I still need to check that the destructor and any tab iteration treat m_modemConnection as non-owned. A test should show that the page set's modem dialog and the one the Duo page dials with are the same object.